A product's piece price (工价) is stored as a single value. When the clerk edits it, the new price applies to every record, including work that was entered before the change. Payroll for past periods therefore changes after the fact. What is needed is a way to change a product's price from a chosen effective date. Work dated before that day keeps the old price, and work from that day onward uses the new one. The product dialog, when editing an existing product, should show the product's price history and let the clerk enter a new price with its effective date.

Today the product dialog is a plain master form. Its fields include 工价 as a line edit, and prepareFields only fills the unit combo. Saving writes the row in 产品工价 and overwrites the price, so there is no notion of "from when". The lookup that fills work lines also reads the price straight from the product row. That means a raise applied today is silently applied to lines dated last month. The underlying cause is that the price is a single value with no date attached.

I want the history kept in its own table, 工价历史, keyed by 产品ID, with PieceRates owning the reads and writes. The other pieces touch this table as well. MasterRecords records the initial price on insert and corrects the latest entry on a plain edit. It also deletes the history with the product. ItemCatalog resolves the price in force for a given day via setDay. In this dialog I only need to present that history and offer the change. I could have reused the existing 工价 field and asked for a date beside it. I rejected that because editing the field already means "correct the current price" through correctLatestPrice. A separate, explicit 调价 action keeps the two meanings apart: fixing a typo versus raising the price from a day on.

The dialog gains a group box containing a two-column DataGrid (生效日期, 工价), a new-price line edit, an effective-date edit and a 调价 button. MasterDialog provides an addSection hook so the group sits below the field grid. The history only makes sense for an existing record, so the group starts hidden. I show it in a new recordShown override, which MasterDialog::prepare calls after loading the values; in add mode it never appears. prepareFields defaults the effective date to the clock's today.

addPriceChange runs inside ui::guarded. An empty price, checked with cleanText so whitespace counts as empty, gets the "新工价未填写！" message and focus goes back to the price field. Otherwise PieceRates::addChange gets the raw text and the date. I assume addChange does its own number validation and throws on bad input; that needs a look. After a successful change I clear the input and redraw the history. The product row's 工价 column may now differ from what the form shows, since the change may or may not be the latest dated entry. So I call takeStoredValue with that column's index. It reloads the stored value into both the field and the loaded snapshot, so the dialog doesn't later see the field as dirty and overwrite the history through correctLatestPrice. Then the success message names the effective date, and saved is emitted so open lists refresh.

Edge cases follow from these choices. An effective date before the latest entry inserts a change in the middle of the history. A change on a day that already has an entry is a question for addChange, probably a replacement, and needs checking. The history grid is rebuilt from scratch each time with row count one plus the number of entries, so stale rows can't linger. The header file must declare recordShown and the new members, and forward-declare ui::DataGrid.

Tests should pin down several things. The rates group is hidden when adding and shown when editing. A blank new price refuses the change and writes nothing. A valid change adds a dated row to the grid and updates the 工价 field to the stored value. It also leaves the dialog unmodified, so a following save does not alter the history. Finally, the catalog price for days before the effective date is still the old one.